A VMB file read through standard input or a named pipe does not always give the answer it gets when read by name. When the chunk table counts fewer chunks than the file holds, a stream reads the chunks without the table, warns, writes every point and exits 1. Read by name, the same file ends with an end-of-file error, exit code 3, and writes nothing. When the point-format byte is 127 or 255, a stream gives one warning more than the file. Every input should give the file's exit code, output and messages, with only the input's name differing ('stdin' for standard input).

The test helper `read_vmb` always thins with `-every_nth 1` into `out.las`. That is enough for the chunk-table case, but the format-byte case is about the default columns of text and VRML output, which come from the format the items say. So the helper needs to take the options and the output name. I will give both parameters defaults of the current `-every_nth 1` and `out.las`, so every existing caller keeps working unchanged. The output file is removed before each run and checked afterwards under the given name, so a `.txt` or `.wrl` run is judged the same way a `.las` run is.

To compare messages across inputs, I need one form the inputs share. By name the input is `in.vmb` in the temp folder, a named pipe is `pipe.vmb`, and standard input is called 'stdin'. A small `named` helper will take the error text through `without_times` and replace the quoted input name with '@' at each place it appears. Matching on the quoted form keeps it from touching the `done with '…out.txt'` line, which names the output, not the input. After each replacement the search goes on from the same position; that is fine because the replaced text is shorter.

For the short table I take a 300-point format-1 file in chunks of 100 and first assert that its table counts 3. Then I write 0, 1 and 2 into the count field. By name I expect exit code 3, nothing written, and "end-of-file during chunk with index N" after N×100 points. Count 0 needs care: the expected text must read "after 0", not "after 000", so the string is built conditionally. Standard input and the named pipe must match the by-name exit code and the normalised messages exactly, and must write nothing. That pins the new behaviour: a stream no longer falls back to reading chunks without the table.

For the format byte I take a format-3 file and set the header byte to 127 and to 255, one with bit 7 set and one without. By name the run exits 1 with two warnings. One says LAS 1.2 does not allow point format 127. The other says point format 63 of the header does not fit the compressor record's items and that 3 is used. I assert the exact text by name. For the streams I demand the same normalised messages and byte-identical `.txt` and `.wrl` output, which catches any difference in which columns are chosen by default. The extra warning a stream used to give probably comes from its stored points being read back under a different format byte. The output equality and the message equality together should catch that.

On the tool side, standard input and pipes have to reach the chunk table and the header as a file does. The likely way is to hold their bytes and read them as the file is read, so the stream-only branches go away instead of being patched case by case. The wording of other messages about held input probably moves too, and tests elsewhere that quoted the old stream name 'stream' or the refusal of pointwise variable-size chunks need a look.

Each loop carries SCOPED_TRACE for the count or byte, the output kind, and the input, so a failure shows which combination broke. The by-name exit code in the format test is an ASSERT, because comparing the streams against a by-name run that already went wrong would say nothing useful.